The foreign-window interface makes callers fill in a record that copies the shell's FLASHWINFO (size, flags, count, timeout) just to flash a caption. Flashing should take only the window and a blink count and blink at the system rate, so callers and tests stay simple.

Today ForeignWindows::flashWindow takes a FlashInfo. It carries a fixed record size of 20, a flags word in which kFlashCaption is the only named bit, a count, and a timeout where 0 means the cursor blink rate. Every caller but the one that ends a running flash sets the same caption flag and a count. The X11 backend also has to interpret a flags value of 0 as "end a running flash" and has to clamp the timeout. That is shell semantics leaking into a platform-neutral interface. I am replacing it with flash(WindowHandle window, int times), which blinks the caption `times` times at the system rate and returns at once. I am not keeping the struct with defaults, because that still exposes fields nobody should set.

Every implementation and test has to move over. For the Win32 test, I want a real window to return true and handle 0 to return false. The non-X11 fallback must return false and stay quiet. On X11 the cancel path goes away. A second flash should restart the count. A huge count should be capped, and a count below one should mean one.